Several sources no longer match what our clang-format configuration produces. Statements are wrapped by hand in different ways, some lines run past the column limit, and include blocks are out of order. Running the formatter on these files rewrites them, which adds noise to unrelated diffs. I want the whole tree formatter-clean with no change in behaviour.

In this file, two statements were wrapped by hand in a way the formatter does not produce. One is the `messages.showError` call in `OutputGuard::approve`, whose ternary picks between the "cannot create folder" and "folder does not exist" messages. The other is the `throw FileError(...)` in `StagedFiles::stage` when `QDir().mkpath` fails on the staging folder. I rewrap both the way clang-format does: the argument list moves onto its own indented line, and for the throw the whole `QStringLiteral(...).arg(...)` chain fits on one line. The Polish message text, the `.arg` arguments, the `own` condition and the `error` argument stay exactly as they are, so nothing a user sees changes.

I apply the formatter across the project rather than fixing lines by hand, so the result is whatever the tool settles on. Elsewhere that means sorting includes alphabetically in a test file, collapsing the one-line `zapis()` body, and breaking `QStringLiteral` queries and `FUZZ_CHECK` calls that are too long. No test covers behaviour here because none changes. What should guard it is a clang-format dry run with errors enabled, which probably belongs in the build checks if it is not there already, so the tree stays clean.